The report, CSV export and stage envelope commands each re-read the saved wall data file from disk only to learn how to name its stages or cases, even though the program already has that wall open. The report reads the wall more than once. The commands should name stages and cases from the open wall instead. The command line, which has no open wall, should keep reading the file, with the same results and messages as today.

Today `LoadResultTables` does everything from a file name. It checks that the wall data file exists and reads it through a host, taking the message from `host.prompt.shown.front()` when reading fails. It then checks that the plot data file exists and is not older than the wall file. Finally it calls `ReadResultTables` with `wall->LongTermMarker == 9`, which is the only thing it needs from the wall. The result commands take only a file name, so each one loads the wall again. The report also calls `LoadWallResults`, which probably reads it yet again.

I'll split the work in two. One step reads the wall into the plot reader's context, with the same "does not exist" and "cannot be read" messages. The other step loads the tables for a given context, keeping the plot-file checks and their messages. The file-name-only `LoadResultTables` stays as the two steps chained together, so command-line callers see the same behaviour.

Passing a whole wall object into the loader would tie this layer to the program's data. A context is what the plot reader already uses, so I'll pass that. `TResultCommands` then takes the open `TProgramData` and builds the context with `PlotReadContext(wall)`. `TCalculationReport::Write` gets a matching overload that takes the context. Its graphs come from `ReadPlotFile` with a copy of the context, because the reader can write into it, for example `ErrorMessage`. That copy replaces `LoadWallResults`. The headers need to include the plot reader's declarations.

Tests should check three things. The old overload still produces the same errors for a missing or unreadable wall. The staleness message is unchanged. The context overload names stages or cases from the context's `LongTermMarker`.